Error messages from setting parsing paste the user's text between plain quotes, so a value holding a newline, control byte or quote can split or garble the one-line error every windrelctl command is meant to print. Quoted text should be escaped the same way everywhere, while stored texts in listings are still shown whole.

Right now this file's Quoted builds its own escaped string. It backslash-escapes quotes and backslashes and writes control characters and bytes from 0x7F up as \x followed by two hex digits, using snprintf. Elsewhere, ParseNumber and ParseSetting build failure reasons by concatenating the raw text inside quote characters, with no escaping at all. Copying the loop into each caller would let the copies drift apart, so I want one shared QuotedText in its own header that every caller uses.

Here, Quoted becomes a thin wrapper that passes std::string_view::npos as the limit, because stored texts are shown in full. Error messages call QuotedText with only the text, and the shared default probably shortens long input, which suits a one-line reason. Once snprintf is gone, cstdio is no longer needed here. The existing tests for escaped output should still pass unchanged. A test should check that a bad value containing a newline still gives exactly one line on stderr.